When a matrix has a row step that runs straight along y (a near zero and b exactly zero), rowAngle always reports the row pointing down, even when c is negative and the row runs up the source. The angle should follow the sign of c.

rowAngle returns -atan2(c, a) whenever |a| is at least 1e-6. Otherwise it picks +pi/2 or -pi/2 from a sign test on b and c·b. That test only works when b is non-zero. With b = 0 the product c·b is 0, so the first clause needs b < 0 and fails, and the second needs c·b < 0 and also fails. So up is false for every c, and a row running up the source (c < 0) comes back as -pi/2.

I'll make b = 0 a special case that decides purely on c < 0, and keep the existing expression for b ≠ 0. I could replace the whole thing with c < 0, but that would change current results: for example, b < 0 with c = 0 counts as up today. Keeping the b test leaves every non-zero-b case exactly as it is. Tests should check that a = 0, b = 0 gives pi/2 when c is negative and -pi/2 when c is positive. They should also confirm that a few non-zero-b cases return the same angles as before.